Saving a list file such as gatunek.wdn fails when its Config folder does not exist yet, as on a fresh install. The save should create the missing folder and write the list. An error message should come back only when the folder truly cannot be made.

Today ZapiszPlikListy returns false when the target folder is missing, and the test ZapisDoBrakujacegoFolderuZwracaBlad holds that as correct. On a first start the Config folder probably does not exist, so no list can be saved. A missing parent folder is not a real failure. The saver should make the folder itself and keep the error path for paths where no folder can be created. I would create the parent path inside the saver rather than at each call site, so every caller gets the fix. If creating the folder fails, the function must still fill blad.

The test needs renaming and reworking. Saving into a missing Config folder under a QTemporaryDir must succeed, and WczytajPlikListy must read back exactly {"a"}. For the failure case I first write a plain file named "plik" with Zapisz, then try to save to "plik/gatunek.wdn". That folder can never be made, so the call must return false with a non-empty blad, whatever platform or permissions the test runs under.